A very large picture, such as a PDF page 200,000 pt wide opened at 2400 dpi, can be zoomed in past the size any Qt widget can take. The canvas then no longer matches the magnified picture. Clicks land on the wrong image point, and the scroll bars can't reach the end of the page. Zooming should stop at the largest size a widget can be, with the point under the pointer kept in place and clicks recording the right twips.

Today `CanvasWidget::setZoom` refuses only non-positive values or an unchanged zoom, then resizes to `m_canvas.scaledSize(m_zoom)`. The zoom limits in `zoom::clamped` are percentages that know nothing about the picture. So a picture millions of pixels wide asks for a size beyond QWIDGETSIZE_MAX, and Qt caps the widget while `m_zoom` keeps the larger value. From then on, mapping between image and screen is wrong. The canvas itself is where the zoom is applied, so I'll clamp there with an overload `zoom::clamped(zoom, m_canvas.size())`. I'll add a static_assert that `zoom::kMostScreenPixels` equals QWIDGETSIZE_MAX so the two limits can't drift apart. The allowed zoom depends on the picture, so `replacePicture` and `bringBack` must clamp `m_zoom` again after swapping.

Callers have to change as well. MainWindow should set the zoom after replacing or bringing back the picture, not before. `zoomAbout` should read back the zoom the canvas actually took rather than its own request, and the scroll bar arithmetic should move to 64 bits, since the canvas width in twips, with the blank room beside it, can overflow int. Tests should pin down three things. After a Ctrl + wheel far in, the canvas size must equal `scaledSize(zoom)`. A click after the zoom must record the right twips near the start, middle and end of a huge page. The bars must reach the page's end.